When the app runs in display mode (titled "Lumenfold"), it shares the registry store with the normal instance and writes to it. On load it fills in missing window-placement values. On close it saves window position, size, state and scale, as well as serial settings, the DeltaVP toggle and the background colour. This overwrites the racer's own settings. Display mode should read the normal instance's settings but write none of them back.

Right now LoadFormSettings reads WindowState and each edge (Width, Height, Top, Left) from the registry. When a value is missing or not numeric, it writes a default back: "0" for the state, and the window's current twips for an edge. SaveFormSettings writes state and geometry whenever it is given a window. SaveScale always writes Scale. None of these functions knows about display mode, so a Lumenfold session stores its own placement over the normal instance's.

Display mode is decided in frmMain, and these helpers are also called per form, probably from several places. So I want one module-level switch in the placement code, not a new parameter threaded through every caller. frmMain::load sets it from switches.bDisplayMode, and the destructor clears it. While it is on, the load path still reads and applies values and still calls keepOnScreens, but it skips the default write-backs. SaveFormSettings and SaveScale return early. The switch is set partway through load, so any form placement that runs before that point would still write. That is worth a check.

Other writes have the same problem. In unload, SaveSerialSettings, DeltaVP and Background are written unconditionally. Display mode replaces "None" with the relay's defaults, so writing them back would clobber the racer's serial setup. Those writes move inside the existing !bDisplayMode block next to HookWindow(false). A test should show that display mode leaves registry values unchanged, including when they were absent, while normal mode still fills in missing values and saves on close.